The document reader's tests keep private copies of the same small helpers. One test file has its own lookup that finds the first layer with a given name and fails the test when there is none. Another has its own builders for descriptor bodies and descriptor items. The byte writer also has no way to write a 32-bit float. New tests need all of these, and copying them again would let the copies drift apart. The helpers should be shared so every reader test can use one version.

Right now the shared test helper header offers PNG decoding, the big-endian ByteWriter (u8 through u64, plus f64 and FourCC codes), PackBits and zlib builders, and versionedDescriptor. A few useful pieces live only inside anonymous namespaces in single test files. One is a layerNamed that walks allLayers() and calls ADD_FAILURE when no layer matches. The others are a descriptor builder (empty unicode name, class identifier, item count, then raw item bytes) and an item helper that writes a key identifier followed by a type code. Other tests can't reach them, and I need them for new document tests. Those tests will likely also have to encode 32-bit float values, which ByteWriter can't write yet.

I'll move the three helpers into the shared header and its source without changing their behaviour, declare them in lf::test, and replace the local definitions with using-declarations so the existing tests keep calling the same names. Declaring layerNamed means the header now has to include the document header for OMPSDDocument and OMPSDLayer. I'll add f32 next to f64 and write it the same way: bit_cast the float to uint32_t and pass it through u32, so it stays big-endian like the other writers. Adding f32 as its own function keeps callers from doing that conversion by hand.

layerNamed still returns nullptr after reporting the failure, so callers should check the result before dereferencing it. Because this is a straight move, the existing descriptor and document tests should pass as they are. Any new test that writes f32 values will show whether the byte order matches what the reader expects.